Every long-running CLI command (scan, tree, recover, carve, open, the disk copy commands) has its own copy of the Ctrl-C handling. Each copy is a global atomic pointer, a handler, and hand-written install and restore calls. They drift apart, and an early return can leave the handler pointing at a dead session. I want one shared, scoped way for a command to say which run words Ctrl-C should set.

Today each command file has its own file-scope pointer, such as StopWord, ScanStopWord, InterruptWord, OpenStopWord, or the TracerWord and SaveStopWord pair. Each has an extern "C" handler that does a lock-free store, and each call site pairs std::signal(SIGINT, ...) with std::signal(SIGINT, SIG_DFL) and a reset to nullptr by hand. What gets stored differs: StopFlag gets 1, TracerRunning and TreeBuildRunning get 0, and scan stores 0 into StopFlag. So the shared helper has to take each word together with the value to store. The most any caller needs is two words (carve), so a fixed array of two pointer/value slots is enough. It avoids allocating, and the handler only reads plain globals and does atomic stores, which keeps it fit to run in a signal handler.

Making this an RAII object in the console code means the destructor puts SIG_DFL back and clears the slots on every exit path. Callers then just scope it: a block around the run, or std::optional plus reset() in carve, where the guard has to end before SaveScanForCommand. The constructor ignores any words past the two-slot limit. In recover, the guard is scoped inside each branch, so it ends before ClearBar. A test should raise SIGINT while the guard is alive and check every word holds its value. After destruction, it should check that SIGINT is back to default and the slots are empty.